The formatting tests no longer match how the window behaves. The HTML tab's text is only current once the user actually switches to that tab. The tests also touch the user's real remembered settings. They should check the HTML as a user would see it, and they should leave real settings untouched.

formattingRefreshesTheHtmlTab applies Underline at a cursor position and then reads plainTextEdit_2 straight away, expecting "text-decoration: underline". The benchmark and main window tests now only count on the HTML source being filled after tabWidget goes to index 1. So the HTML view is probably generated when the tab is shown, not on every edit, because that is costly on long texts. Reading the plain text edit while the tab is hidden would then see stale or empty content. I could wait on a signal or call some refresh hook directly. Switching the tab to index 1 is better, because it is what a user does.

The window now keeps settings such as recent files. So FormattingTest gets a TemporarySettings member, declared before the window so it exists before the window is created and outlives it. The test should still show that the underline appears in the HTML once the tab is looked at.